Lyrics fetched from the lyrics service can carry C1 control characters, NEL, Unicode line and paragraph separators, and bidirectional embeddings, overrides or isolates. These currently reach tags and the terminal. Lyrics should keep their line structure, with those separators acting as line breaks, and the other control characters removed.

Other texts from web services are already being brought into line. C1 controls are dropped like C0 ones. NEL and U+2028/U+2029 count as line ends in multiline text and as spaces in single-line text. Direction embeddings, overrides and isolates are dropped, while U+200E and U+200F are kept. ParseAnswer probably doesn't apply this cleaning to plainLyrics or to the text of each syncedLyrics line yet, so it should use the same cleaning instead of a lyrics-only filter. Plain lyrics are multiline, so "One\u0085Two\u2028Three\u2029…" must come out as separate lines.

Synced lyrics are the tricky case. I split on real newlines and read timestamps first, then clean each line's text as single-line. That way a NEL inside "Li\u202ene\u0085x" becomes a space ("Line x") and doesn't create a line without a timestamp. An ESC in a synced line is removed, leaving "[2JB".

The test should check the plain result, that there are exactly two synced entries, and each entry's text. The kMaxLyricsBytes cap on plain lyrics must still hold. I still need to check whether truncation happens before or after cleaning.